The slot ordering code carries its own byte-by-byte text comparison. It was written to skip a library call for the short codes and counters it usually sees, but it is only used on the fallback path, for texts too long for the packed short-text keys. It repeats what std::string comparison already does, so it is one more place where the ordering rules could quietly diverge. The ordering should stay exactly as it is today, byte-wise as std::string orders, and be expressed through the standard comparison, with a note saying which ordering the fallback relies on.

Today CompareText walks the common prefix of two views, compares each byte as unsigned char, and otherwise lets the shorter text come first, returning -1, 0 or 1. SeniorityKeys uses it only when ShortTextKey rejects a slot's rank or kills, to build dense keys ordered by rank and then kills. ReversedMarkerKeys uses it the same way for markers. The justification in its comment was speed on one- to three-character texts, but those are exactly the texts ShortTextKey turns into numbers. By the time CompareText runs, at least one slot's text is longer than that, but it still compares every pair of slots, short texts included, so the comment's premise holds only for some of the calls it actually gets.

std::string's compare goes through char_traits<char>, whose ordering treats each char as unsigned char and puts a prefix first. That is the same result CompareText gives, so swapping it in keeps every key the same, including for bytes at 0x80 and above. For rank and kills I keep the three-way form, calling rank.compare and falling through to kills.compare on a tie, so rank is compared once. For markers, operator< says exactly what the lambda needs. I probably also want a line on DenseKeys saying it orders texts byte-wise, as std::string does. That ties the fallback ordering to the short-key ordering, which puts bytes from the top and the length in the lowest byte. The same tidying of duplicate helpers is happening in the trimming and roster-marker code.

A test should pin down that the fallback and short-key paths agree. One squadron should have a rank or marker over three bytes together with texts that differ in a high byte (above 0x7F), texts that are prefixes of one another, and equal texts. The equal texts should get equal keys, and the order should match plain std::string comparison, ranked by rank and then by kills.